Several lines in the URL conformance test file run past the project's line-length limit. These are the libidn2 limit note string for hyphens, the concatenation in describe(), the pass condition in the ToAscii test, and the summary printf. The formatter check flags them, which adds noise to every change touching this file. Please rewrap these lines so the file conforms to the configured column limit. Test behaviour, messages and output must stay exactly as they are.

The file holds conformance tests for URL parsing and IDNA ToAscii. A few statements are written on single lines that exceed the column limit the formatter enforces. The first is the static string describing libidn2's always-on CheckHyphens, a sentence long enough that the declaration overflows. The second is the last line of the describe() concatenation chain, which builds the href/protocol/…/hash summary. The third is the compound boolean in the ToAscii loop that checks host, hostname, pathname "/x" and href. The fourth is the printf that reports checked and excepted counts for toascii.json. Nothing is functionally wrong. The lines just do not match what the formatter would produce.

I am going to wrap these lines the way the formatter would, not restructure the code. Shortening the hyphens message or splitting the boolean into named locals would also fit the limit. But that would change message text that may be compared or read elsewhere, and it would turn a formatting fix into a logic edit. So the string literal stays intact and moves to a continuation line after the '='. The describe() chain breaks before " hash=". The condition breaks at an && boundary, keeping the same operands in the same order so short-circuiting is unchanged. The printf arguments wrap onto an aligned continuation line.

The main thing to get right is that every token stays identical: same literals, same operator order, same format string. There is no new behaviour to test. The existing UrlTestData and ToAscii tests should pass as before, with the same printed summary. A formatter check over the file is the real verification that nothing else in it still exceeds the limit.